On POSIX, path_to_string strips a leading \\?\ or \\?\UNC\ from any path. These are legal filename bytes there, so a relative name like "\\?\m.json" is displayed as the sibling "m.json" and the result points at the wrong file. The extended-length prefixes should be stripped only on Windows, and POSIX paths should be reported exactly as given.

Right now strip_extended_length_prefix always drops a leading \\?\UNC\, keeping two backslashes in its place, or a leading \\?\. Display paths come from it, so path_to_string does the same. That is correct for Windows canonical paths. On POSIX, backslashes and question marks are ordinary filename bytes, so stripping quietly renames the file. I'll gate the behaviour on a compile-time constant, true under _WIN32 and false otherwise, and update the header comment to say the function returns its input unchanged on POSIX. A constant in the header is better than burying an #ifdef in the implementation because callers and tests can branch on it too.

The fuzzer's display check currently expects the prefix to be removed. On POSIX it should assert result == displayed. The PathToString test should show that both "\\?\m.json" and "\\?\UNC\server\share" stay unchanged, while bad bytes are still replaced with U+FFFD. Any other callers that depend on stripping probably need a look.